The format registry has no drivers for Vistapro DEM, triangle mesh (TIN) or VRML. The import dialog's Vistapro entry and the export dialog's TIN, Vistapro and VRML entries map to nothing, and FindFormat("vistapro") returns null. The command-line tool refuses `import vistapro` and cannot export these formats at all. We want Vistapro read and written, and TIN and VRML written, under the names "vistapro", "tin" and "vrml". Each dialog index should select its matching driver, so that every entry the dialogs already list actually works.

Today AllFormats yields seven drivers: ascii, bmp, ntf, usgs-dem, pgm, xyz and dxf. The import filter string already lists "Vistapro DEM (*.dem)" as its sixth entry, but ImportFormatAt(6) gives nothing, so the registry test expects an empty name there. The export filter lists "Triangle Mesh Surface (*.tin)", "Vistapro 3 DEM (*.dem)" and "Virtual Reality VRML (*.wrl)" at indices 6, 7 and 9, and all three resolve to null. The gap is in the registry, not in the dialogs. The filter strings stay as they are, and only the drivers behind them are missing.

I'll add three drivers and append them to AllFormats after dxf, in the order vistapro, tin, vrml. The listing test compares an exact vector, so the order matters, and it will also check that FindFormat round-trips each new name. The old assertion that FindFormat("vistapro") is null has to go. I'm keeping the dialogs' index mapping tied to their filter strings rather than to registry order. That is why vistapro sits at import index 6 and export index 7 even though it is eighth in AllFormats. The alternative of reordering AllFormats to follow a dialog cannot work, because the two dialogs order formats differently.

Vistapro is the only one of the three that reads, so the count of readers goes from 6 to 7. The robustness suite's list of readers should gain "vistapro" so random bytes get thrown at it too. In the registry tests, SampleFiles gets a vistapro sample produced by writing the shared net through the driver itself. That matters for the check that each reader claims its own files and no other reader's files. Vistapro and USGS both use .dem, so detection has to rely on content and not the extension. The whole-file read count goes from 7 to 8.

At the tool level, Vistapro export should warn with "E0014 Map parameters are not Vistapro compatible" when the map isn't metric with spacing 30, but still write the file. Importing it back should give a 258-column map with spacing 30 and the original heights in place. A second export from that metric, spacing-30 map should warn nothing and produce identical bytes. The existing refusal test used a bare "x.dem". Since vistapro import now exists, it should use a missing file inside the test folder and still expect exit code 2.

TIN and VRML take their dialog options on the command line: --polygons, --tolerance, --horizontal, --vertical, and for VRML --texture and --background. The tests should show that the horizontal scale moves coordinates (the north-east corner at "200 190" with step 10), that the triangle count stays within --polygons, and that a background of 255 gives skyColor [ 1 0 0 ]. The texture should appear as the url. Invalid values, --polygons 99 and --vertical 0, must be refused with exit code 2 before any output file is created.